The study tests for small age cases each carry their own copy of the test networks: a pumped-tank network with its options block, and several nearly identical raw-string networks with a reservoir feeding a row of junctions. The engine tests need the same kinds of networks, so the copies drift apart and every tweak has to be made in several places. The small cases should be built from one shared aging network and one shared cut-off network, plus a short local builder for the junction chain. Every case must still exercise the same situation and expect the same results.

Right now the file defines `pumpedTank` and `ageTimes` as separate literals and glues them together per case, adding controls, rules or a [REPORT] section in between. Five more cases each spell out a full network as a raw string. Three of them are the same reservoir R1 with junctions J1 to J3 and pipes P1 to P3, differing only in a pattern, a control, a pressure law or the units. The unsolvable case and the cut-off case are two more hand-written variants. That makes the same topology appear many times, and nothing ties it to what the engine tests use.

My plan is to take the aging network and a cut-off network from a shared header under the engine tests, `hydra::agingNetwork` and `hydra::cutOffNetwork`, so both suites read the same text. Over that I put a local `aging` builder. It splices extra sections in just before `[OPTIONS]` and a [REPORT] body before `[END]`. It can also swap out the network's step lines, "Hydraulic Timestep 1:00", "Quality Timestep 0:05" and "Pattern Timestep 2:00", for different steps. A separate `chain` helper produces the reservoir-and-two-junctions network with H1 demands, one day of hourly steps, a chosen unit and extra sections. With those, each case is a one-line variation. I considered keeping the raw strings but hoisting them to shared constants. That still leaves three near-copies of the chain and does nothing for the engine side, so I prefer the builders.

The shared tank probably differs from the old `pumpedTank`, so I re-tune the level thresholds to fit it. The pump control becomes ABOVE 20 and BELOW 6, and the rules become BELOW 8 and ABOVE 20. Otherwise the tank might never reach the levels that make the controls and rules fire, and those two cases would silently stop testing switching. The pressure-law and no-pressure-law cut-off cases used to have patternless demands and no pattern step. I give them a flat H1 of 1 with an hourly pattern step, which should leave the demands the same. For the closed-pipe design I extend the chain with J5 hung off J3 through P6, using `insertAfter` to place the lines. The design still closes P6, J5's only pipe. The hydraulics-file case now slips its SAVE option in as a section before the main `[OPTIONS]` instead of after it.

Edge cases are all about the anchors. `aging` relies on `find` locating "[OPTIONS]", "[END]" and the exact three-line step block. If the shared text changes, `find` returns npos, and inserting or replacing at npos throws. The test then fails loudly rather than running a different network. `insertAfter` adds the anchor's length to the `find` result, so a missing anchor there would not throw the same way. I keep its anchors to lines I write myself in `chain`. The 1:40 case must replace all three step lines and also set a report step and a 0:10 quality step, so its last step still lands at 25:00.

Beyond this file, the engine tests should be moved onto the same shared networks. That header has to exist with the aging and cut-off texts, and their exact step lines must match what `aging` looks for.

The tests should keep pinning the same outcomes as before. That means the full 86400-second runs for the tank, controls and rules cases, and 21600 with step counts 1 and 2 for the cut-off chains. The penalty of 9999999 with no age run must hold for the unsolvable network, 90000 for the odd step, 18000 for the callback exception, and no step at all when P6 is closed. If any of these shift, the shared network is not equivalent and I need to look again.